When an older build of the game finds a results history written by a newer version, it treats the file as damaged, moves it aside and starts a new one. The newer version then loses its records. The file should stay untouched, and the player should be told that this run will not be recorded and why.

Today `openDatabase` rejects a `user_version` that is negative or greater than `History::kSchemaVersion` with the same `Opening::Bad`. `History::open` then renames the file with a bad- suffix and opens a fresh database. A newer game's file is sound, though. It simply belongs to a later schema, and moving it aside throws away that game's history. I'll split the check: a version above ours returns a new `Opening::Newer`, and a negative one stays `Bad`. In `History::open` I add a branch for `Newer` ahead of the ReadOnly and generic messages, with its own notice saying the file is from a newer version, is left as it is, and nothing is recorded this run.

I'd rather not fold this into `ReadOnly` or `NotNow`. Their wording names the path and suggests a problem with access, which would mislead here. The move-aside path probably runs only for `Bad`, and that needs a look. The existing test that lists "newer schema" among the cases that get moved aside has to drop that case. A new test should write `user_version=99` and then check four things: the notice text, that there is no history object, that the file's bytes are unchanged, and that no `.bad-` file appears.